Several test files each carry their own copy of the code that opens a serial port the way the program does: set the path, set 19200 baud, open, and set the read timeouts. The copies have already started to differ, since some set the read interval and others do not. The simulator-host tests should open the port through one shared test helper, like the other suites do, so that all tests reach the port the same way. If the program's settings change, only one place should need an edit.

The simulator-host test file defines a local `openLikeTheProgram` in its anonymous namespace. It sets the port path and `br19200`, opens the port, and then sets a read interval of -1, a total multiplier of -1 and a total constant of 1000. Three tests call it: the reopen test, the options test and the bounded-record test. The vandrix-sim process tests hold an identical copy. The serial-port and command-channel fixtures inline a near copy that leaves out `SetReadInterval`. That divergence is exactly what drifting duplicates produce.

The other suites are moving their helpers under a `support/` directory, including `pty_pair.h`, `qt_printers.h` and a channel fixture. A shared `support/program_port.h` offering `OpenLikeTheProgram` fits that pattern. I drop the local definition, include the shared header, and switch the three call sites to the new name. The capital initial follows the project's function naming, as in `ConnectInterface` and `OpenConnectionPort`. I could have routed these tests through the program's real `OpenConnectionPort` instead. The connection-view tests do that now, because they exercise `ConnectInterface`. Here, though, the point is a plain port talking to the simulator's pseudo-terminal, so a test helper is the right level.

The shared helper has to keep the read settings these tests rely on, mainly the 1000 ms total constant, so that `ReadReplyLine` waits as long as it did before. Whether it also sets the read interval to -1 matters less. It still needs a look to confirm it matches the removed copy. No new test is needed. The three existing tests, which reopen the port, pass options and run a long poll, should pass unchanged and so pin down that the behaviour is the same.